The collector's state file stores the full key text of every log file it has seen. That is a provider prefix plus the whole path, or the file name for Codex. With many sessions and deep project folders, the file table grows with path length and makes the state file larger than it needs to be.

I want each file's entry to take a fixed, small amount of space, however long its path. Everything else must behave as before: unchanged files are skipped, Codex sessions are still kept after their file disappears, and database entries are kept.

Today `CollectorState::files` is a `std::map<std::string, FileState>` keyed by strings such as "claude:" plus the path, "codex:" plus the file name, or "opencode-db:" plus the database path. `serializeState` writes each key with `putString`: a `uint32_t` length followed by the bytes. `deserializeState` reads it back with `getString` and treats 65 bytes as the minimum per record. The key's length is the whole cost I want to remove.

I'll replace the string with a 64-bit hash, computed by a small helper that wraps the existing `messageKey`. The helper passes a fixed provider and the same prefix and name strings as before, so every caller builds keys the same way. The map, the `kept` and `databaseKeys` sets, and `LogFile::key` all become `uint64_t`. I prefer a hash over an interned path table because it needs no extra bookkeeping and the keys stay fixed-width. The cost is that two different paths could in principle collide. With 64 bits that seems acceptable for a per-user file table, but it is a real trade-off. The Writer's `putString` and the Reader's `getString` lose their only users, so I remove them. The minimum record size goes from 65 to 69, because an empty string used to take 4 bytes and a `uint64_t` key takes 8.

One behaviour depends on reading the key itself. The pruning loop keeps any entry whose key starts with "codex:", and a hash cannot be inspected that way. So `FileState` gains a `codex` flag. `discoverLogs` sets it from the log kind, and the pruning loop tests it instead of the prefix. The flag also has to be stored, so I put it in bit 2 (value 4) of the existing flags byte, next to `seenUsage` and `replaying`.

Older state files lay out their keys differently. I still need to check that the magic or version makes them rejected rather than misread; if it does not, I'll bump it. The merge in `collectFromLogs` walks `logs` and `state.files` in step using `<`, so `logs` must now be sorted by the numeric key. The sort after discovery probably already orders by key, but I need to confirm that. A test should round-trip a state whose files include a Codex entry and check that key, fields and the codex flag survive. A second test should check that a Codex entry whose file is gone is kept while a missing Claude file is dropped.